Output for the listings goes through a growable string that callers append to directly. Each append can reallocate, and callers must remember to flush after writing. We want a fixed output buffer instead, so formatting code can write bytes straight into it with no std::string in between. The buffer must still be written out when it nears full, and a refused write must still raise the output-write error. Appending a plain text must keep working as before.

Today the module keeps a std::string `tampon`. Callers reach it through `tampon_sortie()`, append to it, and then call `vider_si_plein`, which writes the buffer only once its size reaches `TAILLE_TAMPON`. `ecrire_sortie` does the same thing in two steps. The string can grow past the threshold between checks. It also reallocates as it grows. And every caller has to remember the flush call. That is awkward for fast formatting code that wants to write digits in place. Such code probably also gets its value texts from the newly exposed `textes` store, which is padded with copy room.

I'll replace the string with a plain byte array: a unique_ptr<char[]> plus a size and a capacity. A "reserve n, then commit n" pair replaces the string reference. Reserving flushes first whenever the pending bytes plus n would pass the capacity. If n alone exceeds the capacity, it reallocates to max(n, TAILLE_TAMPON). On the first call the capacity is 0, so that path also makes the initial allocation. The flush raises the error on a failed write just as `vider_si_plein` did. `vider_tampon` now returns early when the buffer is empty. It sets `yyout` to stdout only when it has bytes to write. `ecrire_sortie` becomes reserve, memcpy (skipped for empty text) and commit. Keeping a std::string and using resize would still zero-fill and reallocate, so the raw array is simpler.

The header swaps `<string>` for `<cstddef>`. Every caller of `tampon_sortie`/`vider_si_plein` must move to the new pair, and that still needs checking across the project. Tests should cover several things: output identical to before, a single write larger than TAILLE_TAMPON, an empty write, many writes crossing the flush point, and the error being raised when the output file refuses bytes.